The install's path-length check and the uninstall each walk a title's file lines themselves, copying the same subfolder rules as the copy. If one copy drifts, the uninstall can miss files or the check can pass paths the copy then fails on. The file-line rules should live in one place.

Right now titlePathsFit and deleteTitleFiles each repeat the loop that copyTitleFiles uses. Each one splits every fileLine at the comma and stops at an End line. A SetFolder line changes the current subfolder, and lines with an empty value are skipped. titlePathsFit then joins the source and install paths, while deleteTitleFiles joins root with the subfolder and deletes the file. Three copies of these rules are a risk, because a change to one would quietly leave the uninstall or the check naming different files than the copy makes.

I'll declare one walker in the header, next to copyTitleFiles. It is a plain function-pointer callback with a void* context, matching the C-style code around it, and it returns false when the visitor stops. titlePathsFit keeps its folderList loop and passes a small struct carrying title and offending. deleteTitleFiles passes the root and always continues. Tests should check that an over-long file name is reported as offending and that the uninstall stops at End.